Three editor test suites (BERT module, waveform module, data bridge) each define their own throwaway owner dialog and repeat the same block of code to run an editor's opener while a script drives it. The copies have already drifted: the bridge test does not mark before opening or end its owner afterwards. I want one shared way to do this, so opener tests behave the same everywhere.

Right now this BERT module test declares a local `Owner` dialog class. Its `runOpener` shows the owner modeless on the host, parses the script as "opener.txt", installs a `ScriptRunner`, calls `mark()`, runs `openBertModuleEditor`, clears the script, checks that the exit code is 0, and ends the owner. The waveform module test has the same block, except that it appends "wait 3600000\n" to the script. The bridge test has a variant that leaves out `mark()` and `owner.end(0)`. I'll move the block into `EditorTest` as `runOpener`, taking the open step as a `std::function<void(ui::Dialog&)>` so each suite passes only its own opener call. The owner can then be a plain `ui::Dialog` built from a `DialogTemplate`, and the subclass is no longer needed.

The waveform suite keeps its trailing wait by appending it to the text it passes in. The bridge test picks up `mark()` and the owner's end through the helper. I still need to check that none of its assertions depend on sends from before the mark. The helper's comment should say that `sent()` counts from just before `open`. `ASSERT_TRUE` inside the helper only returns from the helper, not from the test. That is the same behaviour the member functions have now. With the helper in place, this file no longer needs `ui/script.h`. The existing module tests stay as the check that behaviour is unchanged.